The system layer can tell us a running program's image path and icon, but nothing about its version information or where installed programs live. I want to get a program file's product name and file description per translation block, and the installed-program folders. This should also be scriptable in the simulated world, so that naming programs can be tested.

Today the simulated world, SimAudioWorld, backs the system interface with processImagePath and extractIcon, and tests feed it icons through setProgramIcon. There is no way for code above to read a file's version resource or to list the folders holding installed programs. So any friendly naming of a program can only come from its path. I'm adding fileVersionStrings and applicationFolders to the interface. The null implementation returns E_NOTFOUND and an empty list, and the simulated world gets setters next to setProgramIcon. The version data is kept per translation block, in table order, rather than as one chosen name, so callers can pick a language themselves.

In the simulation I store paths backslash-separated, so a path written with forward slashes finds the same entry. An empty block list erases the entry, so reading it fails just as it does for a file without version information. The application folders are empty unless a test sets them. The real Windows and Linux backends probably need implementations too and should be checked. Tests should cover lookup with either separator, removal by an empty list, block order being kept, and E_NOTFOUND for unknown files.